In sanitized builds (ASan or TSan), the refused-start cases that launch the program under a tiny open-file limit fail, because the sanitizer runtime needs spare descriptors of its own. Those cases should be skipped under a sanitizer, while every other refused-start case still runs.

The parameterized test RefusedStarts already skips one launcher, kWithoutInstalledLocales, when a private mount namespace cannot be made. Other launchers carry a "--nofile" option that gives the program a very small descriptor limit. When the whole build is sanitized, the program runs under the sanitizer too. The sanitizers' own checks open pipes, and under that limit they have no room. So the test then measures the sanitizer's need for descriptors, not the program's refusal. I don't want to raise the limit, because the limit is what the case tests.

I'll guard with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, so normal builds keep the check. Inside the guard I'll skip any launcher whose string contains "--nofile", placed next to the existing skip and before the session starts. A comment will say why. Whether other sanitizer kinds or compilers set these macros still needs a look.